The page-row tables in the I/O settings, I/O state and LED rows header are laid out by hand and no longer match what the project's code formatter produces. Each time someone runs the formatter or touches a neighbouring row table, these initializers get reflowed as unrelated noise. I want this header brought in line with the formatter, the same way the firmware, link, measurement and journal row headers are being brought in line. Every row must keep exactly the same values in the same order.

The header defines three `PageRow` constants: `kIoSettings`, `kIoState` and `kLeds`. Each is a positional brace initializer that was wrapped by hand across two or three lines. The formatter wants a different layout. For `kIoSettings` and `kLeds`, whose arguments include a nested `{CmdSave..., CmdWrite...}` pair, it puts one argument per line under the opening brace. For `kIoState`, which is shorter, it keeps two lines but aligns the arguments into columns. The other row headers are getting the same kind of reflow, so this is a formatting pass over the row tables and not a behaviour change.

I am leaving the positional form and the argument order alone. I also keep the trailing `{}` in `kIoState` and the save/write command pairs in `kIoSettings` and `kLeds`. The setpoints row is moving to designated initializers because it sets the new `offOverTcpTool` and `offOverTcpItem` members. Rows here do not touch those members, so they probably fall back to their defaults, and converting them to designated form would be churn beyond a format pass. I should still confirm in the `PageRow` definition that those members have default initializers, so that omitting them here stays well-formed.

The only thing to check is that the token sequence of each initializer is unchanged, meaning whitespace only. The build should produce identical constants. A formatter check over this header should then come back clean. Nothing else in the code needs to change because of this file.